The surface view's fast copy of its opaque picture works out where to write from the window's backing store and the widget's position in its top-level window. When the widget is painted at a different place, or into a device other than that backing store (render or grab into an image, or a backing store set up differently), this either lands in the wrong spot or falls back to the slower painter path. The copy should always go exactly where Qt is painting the widget.

Right now paintEvent takes backingStore(), casts its paintDevice() to QImage, and places the widget at mapTo(window(), QPoint(0, 0)). Whenever redirected(nullptr) returns anything, it gives up on the fast path. That mixes two sources of truth. The place Qt actually paints into, and the offset it uses, come from the paint redirection Qt sets up for the widget during painting. The backing store and the window-relative position only agree with that in the common case, and probably differ when something like a native child window sits in between. When the widget is rendered into an image of someone else's, the current code gives up even though the target is a plain QImage it could copy into.

So I ask redirected(&offset) for both the device and the offset, and try to cast that device to QImage. The returned offset is the negative of the widget's origin in the device, so the origin passes through device() as -offset. If there is no redirection, or the device is a pixmap or something else, the cast yields null and the existing painter fallback runs. The format checks and the devicePixelRatio comparison against dpr stay as they are. QBackingStore is then no longer used here, so its include goes. A test should render the view into a QImage at a non-zero offset, and also place it at a nested position in a window. It should check that the picture's pixels land exactly at the widget's position and that no pixels outside the widget's area are written.